Typing a pad size such as "2 mm" into the editable pad size box does not work. The R and M keys are taken as the board's Rotate and Mirror shortcuts, so the letters never reach the box and the selection turns or flips. While a text field has focus, these letters should go into the text. Elsewhere, R and M should still rotate and mirror.

IsBoardShortcut claims a key for the board when it matches the view shortcuts or any shortcut in one fixed set of actions, and EditRotate and EditMirror are in that set. Other actions in the set, such as copy and paste, carry modifier keys. Rotate and Mirror carry plain letters, so they take R and M even when an editable combo like PadSizeCombo has focus. I could remove the two actions from the board's set completely, but then R and M would stop working while the focus is in ScaleEdit or the other boxes, and the tests expect them to work there. Instead I keep the two actions out of the fixed set. I test them only when QApplication::focusWidget() is neither a QLineEdit nor an editable QComboBox.

An editable combo keeps an internal line edit, and the focus may sit on the combo or on that line edit, so I check for both types. Wait: ScaleEdit is probably a QLineEdit, and the new test expects M to mirror there. That case still needs a look before I rely on the type checks alone. I also have to skip Rotate and Mirror for PadSizeCombo in the existing loop that checks every board key from every box. The new test types "2 mm" into the pad box and must pin down two things: the text arrives intact, and the last undo step is not "Mirror 3 Elements". Pressing M with the focus away from the text must still mirror.